Opening a file that is not really a TGA still reads the whole file into memory before it fails. TGA has no magic number, so implausible headers should be refused up front from their first bytes. The error should say the file is not a TGA or an unsupported TGA kind.

Right now the TGA codec is built from only Decode and Encode. TFunctionCodec::Read therefore calls ReadWholeFile and hands the full buffer to Decode, even when the file plainly is not a TGA. The other function codecs are gaining a sniffer that looks at up to the first 64 bytes, and this one should too. Unlike PSD's "8BPS" or the PCX 0x0A byte, TGA has no signature. The only test I can make is whether the header fields are plausible: the colour-map type at byte 1 must be 0 or 1, the image type at byte 2 must be one of 1, 2, 3, 9, 10 or 11, and the depth at byte 16 must be 8, 15, 16, 24 or 32.

I need at least the 18-byte header. Anything shorter is rejected as "not a TGA file", and any header that fails the checks gets "not a TGA file or an unsupported TGA kind". This stays a weak check, so a random file can still pass it and then fail later inside Decode, and that is acceptable. Tests should cover three cases: a truncated file under 18 bytes, a bad type or depth value such as type 0 or bpp 12 being refused before a full read, and valid uncompressed and RLE files still decoding as before.